The kd-tree tests keep their own private generator for uniformly random point clouds, while the shared test helpers also need one. Tests should draw uniform clouds from one common helper so every suite gets the same, consistent points for a given seed.

Right now the kd-tree test file defines `uniform_cloud` in its anonymous namespace. It seeds a `std::mt19937_64` and fills `n` points with coordinates drawn from `uniform_real_distribution(-1.0, 1.0)`. I'm moving that exact body into the shared clouds header under `tarnu::testing`, next to `surface_height`, and deleting the local copy. Keeping the local copy and also pulling in the header would make the unqualified calls ambiguous. A `using tarnu::testing::uniform_cloud;` lets the existing call sites stay as they are.

The body is unchanged, so for any seed the generated points, and the test expectations built on them, should stay the same. `<random>` still needs to stay here, since `lattice_cloud` probably uses it. One thing to check is the linkage of the shared definition: if more than one translation unit in a test binary includes the header, it must not produce duplicate symbols. A quick check is that a fixed seed still yields the same sequence as before.